Remote collection does not work. When the collector runs under its remote name, every bind fails with "Unable to get system properties" and the host's connections are dropped, so no Windows host can be discovered or collected unless an agent runs on it. Binding to a remote host should work like the older product did. The collector should check that the host is up, log on with the configured account, and read the host's system properties from its registry. When binding fails, the requirement checks should run so the health report says exactly what is missing. Host addresses that cannot be used in folder names or UNC paths should be rejected at configuration time.

Today `do_bind` ignores `host_wide`, and whenever `agent_mode()` is false it raises ELC00304, drops the host's connections and returns -1. `get_system_properties` only knows `agent_registry_connect`, which attaches to the local machine's registry. Nothing opens a remote HKEY_LOCAL_MACHINE. The logon token that remote collection needs is never released: neither `free_host` nor `elc_drop_host_connections` closes it. So the remote path is a stub, and filling it in touches every place that opens or releases the host's connections.

For the bind I mirror the existing `do_agent_bind` with a remote counterpart, `do_elc_bind`, and let `do_bind` pick between them. It first probes the host with `elc_net_host_up`, filling `port135_result`; if that reports the host down, the bind fails without trying to log on. Next it logs on through `login_user` from the remote module, then reads system properties. Reading properties on every collect would mean one remote registry round trip per stream. So I skip the read while `props_read_time` is set and the properties are no older than `kPropsMaxAge`, and I record the time only after a successful read. When the bind fails I call `elc_check_requirements(h, host_wide)`, so the health report names the specific cause and the caller learns whether the fault is host-wide. After that I call `plat_revert_to_self()`, so the worker thread does not keep the host's impersonated identity.

The registry connect gets its own path. `get_system_properties` keeps one call site and switches on `agent_mode()`. The remote connect keeps the existing `h->registry` handle only if a cheap open of `kNtCurrentVersion` still succeeds. Otherwise it closes the handle and reconnects with `plat_reg_connect_registry`. I considered dropping and reconnecting every time. But the handle is already cached on the host entry, and a stale handle after a host reboot is exactly the case the probe catches. The machine name is `ipv6_name` or `ipv4_name`, depending on `h->ipv6`. A failure is reported as ELC00600 with the raw code and returned negated, which matches how the caller already treats `-rc`.

The address now names the host's folders in the repository, the states folder and UNC paths, so `initialize_host` has to refuse addresses that cannot do that. The rules are: not empty, at most 128 characters, not "." or "..", and only alphanumerics plus ".:-_%". The percent sign has to stay allowed because IPv6 zone identifiers use it. The ipv6-literal.net form cannot carry '%', so I map it to 's' alongside the existing ':' to '-' replacement. A rejected address gets the same ELC02901 report as a missing one, with the reason "Host ip isn't valid".

Other code has to follow. The collect and discover paths need to log on before reading, check requirements and revert on failure, and revert after success. Discover should also check the required ports before listing logs. Closing the logon token has to go into both `free_host` and `elc_drop_host_connections`, so a dropped host logs on again next time. The `logon_token` field, `login_user` and the repository initialisation probably live in the header and remote module. They still need a look to make sure the token's ownership matches these close calls.

A test should run the collector under its remote name against emulated hosts. It should cover a host that is down, closed ports, stopped services, refused credentials and a missing share. Each case should check that the requirement-check reports in the health update name the cause exactly, and that the reply's host-wide flag is right. The test should also pin down that a rejected address never reaches binding, and that a second collect inside the properties age does not reread the registry.